Today the port list the window offers, and the temporary COM-number redirections used by the automatic hardware search, live in process-wide globals. Tests therefore swap the lister for the whole program, and a search on one link can redirect another. Each window and each link should get its own port source and its own names instead.

Today FillPortChoice calls AllSystemPorts, which consults a global g_lister set by SetPortLister and otherwise falls back to a private SystemLister. Likewise SetTemporaryPortDevices writes a mutex-guarded global map that PortDevicePath checks on every call except on Windows. A test that installs a double affects everything else running, and the search's temporary names would leak into any other link. In this seams header I want a virtual SerialPorts() returning a const PortLister&. The default is a member SystemPortLister, so production needs no setup. The test seams can override it with a supplied double, or fall back to the base's, which is why the base keeps the lister as a member and not a temporary.

The header now needs link/SystemPorts.h. Elsewhere, SystemLister becomes the public SystemPortLister, and PortsCommand gains an overload taking a lister. The temporary map moves into a per-link PortNames, and Button4Click uses link_.Names(). PortNames skips the map on Windows, and its comment asks for use from the link's thread, so I drop the mutex. Tests should check that the port choice lists exactly what an injected lister reports. They should also check that a temporary name on one link leaves another link's DevicePath alone.